Window titles built from file paths are altered when a path contains the sequence "[*]", so the shown name no longer matches the file. Message boxes given an empty title also do not appear with an empty title. Titles should appear exactly as given.

Today `QtOperator::setWindowTitle` decodes the title's file system bytes with `QFile::decodeName` and passes the result straight to `QWidget::setWindowTitle`. Qt treats "[*]" in a window title as the placeholder for the modified marker, so a path containing it probably loses those characters. Separately, `prepareBox` sets up the `QMessageBox` but does nothing special when `title` is empty. Qt or the desktop then probably shows a fallback title, such as the application name, instead of a blank caption.

I want both fixes in a small shared desktop-title helper rather than inline here, because other windows likely set titles too and should escape them the same way. One helper makes a title literal, probably by doubling "[*]", which Qt renders as a plain "[*]". The other forces an empty caption when `title.empty()`. The helper needs a quick check of exactly how Qt escapes the placeholder, and whether the empty caption holds on each platform. Tests should cover these cases: a path with "[*]" appears verbatim, a title with "[*]" repeated is also kept exactly, an ordinary title is unchanged, and a box with an empty title shows an empty caption.